The struct that describes the pad and kit file dialogs, and the parameter that `chooseFile` takes, use a name that reads poorly next to the other identifiers in this file and the project's naming. I'd like the struct and that parameter renamed to something clearer. The four dialog constants and `chooseFile` itself keep their names. Behaviour must not change: the same titles, type texts, patterns and open/save modes. The point is readability and consistent naming for anyone working on the pad and kit commands.

Today the file declares a small aggregate, `DialogSpec_t`, with title, type text, file patterns and an int mode. Four constexpr instances describe pad import, pad export, kit import and kit export. `chooseFile(Synth*, const DialogSpec_t& spec)` builds a `FileDialog_c`, copies the four fields into it and returns the result of `run()`, which is empty when the user cancels. Nothing about this is broken. The issue is only the name: "spec" says little about what these values are. What they really describe is which kind of dialog to show, so I rename the type to `DialogKind_t` and the parameter to `kind`.

I rename in place instead of folding the fields into `FileDialog_c` or adding factory functions. Those would change structure and ownership for no gain. The aggregate with constexpr instances already fits this job well. The `_t` suffix stays, to match the struct naming convention used here.

Every mention of the old type in this unit has to change: the struct itself, the four constants, the `chooseFile` signature and the four field reads in its body. The type is probably file-local, but I still need to search the project for `DialogSpec_t` in case another file or header refers to it. The field names and values stay as they are, so no test should need to change. Building is the main check. An existing test that opens each pad and kit dialog, if there is one, should still see the same titles, patterns and modes.